The search screen (TfrmProcurar) has no way to open the user guide. Pressing F1 there does nothing useful. Other screens are getting F1 help that opens the guide at their own section. The search dialog should do the same and open the guide's search section, so users can find help where they are working.

TfrmProcurar currently builds its search controls (btnMaisProcura, bitAbrir, bitFechar) and the result dataset, but it has no help binding. Other screens in the app, such as the go-to-day dialog, the agenda and the reminder editor, are being given an F1 key through a shared helper that takes the form, the HostServices and a callable returning a section name. Here I can use the same AddHelpKey with a lambda returning help_section::kSearch, stored as mnuGuia, so the form itself carries the key. That needs the help_key and help_sections headers. The section never changes on this screen, so a captureless lambda is enough. It doesn't need page-dependent logic like the editor's helpSection().

The member goes after bitFechar and before cdsProcura. Since initialization follows declaration order, I'll also probably need to place the member declaration in the header at the matching position. It uses the constructor's host parameter rather than host_, which is initialized later. A test should press F1 on the search form and check that ShowHelp receives the search section.